When the projector's light is rendered with an even number of samples per pixel axis, a camera pixel sitting right on a stripe edge gets exactly half its samples on each side. That is a tie no real capture shows. The renderer should never produce these ties, whatever sample count the scene asks for.

In renderCamProjSet the projector light is integrated over ns samples per pixel axis. The samples are placed through the local derivative of truth.projectorCoords, which is taken by central differences. Right now ns is just the larger of 1 and scene.lightSamples, so an even setting such as 2 or 4 spreads the samples symmetrically around the pixel centre. Any pixel whose centre lands on a stripe boundary then sees an even split, and the rendered intensity comes out exactly halfway. A decoder can't classify such a pixel, and a real sensor would almost never produce that exact value.

The simplest fix is to force ns odd by OR-ing with 1. That leaves odd values, including the default 3 and the floor of 1, unchanged, and raises an even value by one. I prefer this to rejecting even counts, because it keeps existing scenes working. The CamProjScene comment on lightSamples should say the count is odd and that even values are raised. A test should render with lightSamples = 2 and check that the result matches lightSamples = 3.